The transition painter's unit tests check more than they should. The test of a tick that arrives mid-transition grabs the painted panel at every transition end and compares it, pixel for pixel, with the composed picture. That end-state check already belongs to the slideshow's whole-program screenshot test, so here it duplicates it. It also makes this test slower and more fragile. The unit test should keep pinning what only it can: each piece lands where its plan says, and a tick during a transition waits until that transition ends before the next picture shows.

Today ATickDuringATransitionWaitsUntilItEnds saves two noise pictures, one of them 250 by 150 and the other the default 301 by 203. It wires the painter's transitionEnded signal through a lambda that appends painted() to a list before forwarding to Slideshow::transitionEnded. After two ends it compares each grab with composePicture of the loaded file, the stage pixels and the stage colour. The test therefore claims two things: the tick is deferred, and a whole transition ends on the composed picture. The second claim is the one I want to hand off to test_slideshow.sh, which exercises the real program and its screenshots. The same handoff is happening elsewhere: the FmMain and dialogs tests are also shedding on-screen checks to the shell-script tests.

I connect transitionEnded straight to Slideshow::transitionEnded and drop the grab list and the comparison loop. What remains to assert is the order of events. After the second ShowNextPicture while the painter is running, shownPicture is still 0. Eventually it becomes 1. I wait on session.shownPicture() == 1 with the same 10-second budget. A second qWaitFor on isRunning would be too weak, because it doesn't prove the deferred tick was honoured.

The noise helper's size parameter only existed to make one picture smaller than the panel, so the composition check would cover the letterbox path. Without that check it serves no purpose. The helper can simply make noise the size of the panel, which keeps each picture's pixels meaningful for the placement tests that remain. I need to confirm the other callers use the default size; they look like they do, since only this test passed a size. The row comment still holds: with 32-bit pixels there is no padding between rows. The class comment should now say where the end-state check lives, so nobody puts it back here.

One edge to watch is the midnight clock. It still forces the one-second wipe, so the deferred tick finishes well within the wait budget. The surviving assertion fails if the tick is dropped, leaving shownPicture at 0. It also fails if the tick is applied immediately, because shownPicture would then be 1 before the first EXPECT.